When the maintenance window opens over a database that cannot be edited (such as a copy of a Jet file), nothing tells the user. Editing just silently fails to happen. The window should say plainly that it is read-only and why. Any commands the reason suggests should be readable and easy to copy.

This header declares the shared helpers that windows use to build their parts: grid panels, the idle navigator bar, and so on. The maintenance form already learns from its connection whether the database is read-only and gets a reason string. It has no standard way to show that reason, so I am adding one helper here next to gridPanel. A shared helper gives every window that has to say "read-only" the same look. The alternative is each form building its own label. The header only needs a forward declaration of QLabel, matching the other forward-declared Qt classes.

The helper takes the reason and a parent and returns a label that sits above the pages. The reason may contain lines indented by four spaces, which are commands to type. I render those in a fixed face on their own line and escape all the text as HTML. The text should be selectable, so the user can copy a command.

A test should open the form over a read-only copy. It should check that the notice is present and that the title marks the window read-only. It should also check that nothing can be edited.